The per-entity record tests repeat the same checks with hand-written numbers: slot counts, vtable lengths, which slots stay empty, last property ids passed into the record helpers, and raw property ids in the short-record cases. Each test file also carries its own copy of the record/read-back helpers. When a property is added or retired, many literal numbers go stale across several files, and the tests check the numbers rather than the model. The tests should name properties and take layout facts from the schema itself, with the generic layout checks living in one shared place.

Right now this file defines its own `recordOf` and `readBack` in an anonymous namespace. `recordOf` sizes a `RecordBuilder` from `terminalEntity(Binding<T>::entityId).lastPropertyId`. The `layout` test then walks a table of eight entities with literal entity ids, names, slot counts (27, 34, 7, 35, 15, 17, 8, 9), vtable sizes computed as 4 + 2 * slots, and lists of empty slots. `writerReturnsTheIdOnEntry` repeats the id-return check for each entity. The short-record and retired-slot tests write raw ids such as 3, 7, 9 and 26 and trust that they line up with the right fields.

The cause is duplication plus magic numbers. The other entity test files do the same with their own numbers: bill passes 70, employee 9, bank 5, and the catalogue probes carry 28, 8, 11, 6 and 12. They also assert `Binding<T>::entityId` directly and have their own required-key and slot-layout tests. Every schema change means touching all of them. A layout table that restates the schema mostly checks itself. I want one shared testing header, `entitytable.h` in the `zelu::testing` namespace. It gives `recordOf` and `readBack`, taking the builder size from the schema instead of a parameter, plus `propertyId<T>("name")` and `schemaOf<T>()`. The layout, id-return and required-key checks then probably belong in one schema-driven pass over every entity. I still need to confirm that pass covers everything the per-file tables did, including "every live slot written even when blank" and "the last slot and retired ids stay empty", before I delete them here.

I'm keeping the literals where they are the point. `RecordBuilder b(30)` builds deliberately short records, and `b(26)` and `b(6)` match their entities' last property ids, so their sizes stay as they are. I'm also leaving `b.addLong(1, ...)` for the id, since slot 1 is the id throughout. For field values I switch to `propertyId<P>("number")`, `"table_status"`, `"amount"`, `"orderGuid"`, `"kdsSuccess"`, `"hold_code"`, `"command_code"` and the others, so a renumbering can't silently write into the wrong field.

The receipt-settings case needs care. The builder is sized to `propertyId<R>("sale_detail")`, and the loop runs from `"logo"` to `"sale_detail"`. That only covers the same set of flags if those ids are contiguous and every id in that range is a bool. I should check the PosTicket schema for this. The test's claim also depends on `doc_no_qr_code` lying beyond `sale_detail`, so the short record still omits it.

For the staff device, the retired ids 2 to 5 should stay literal, because no property has them. I'll add `QVERIFY(!store::findProperty(schemaOf<S>(), id))` inside the loop so the test states that assumption and fails if one of those ids is ever reused. The builder is sized from `schemaOf<S>().lastPropertyId`, and the live fields are written by name.

The tests left here should pin down behaviour rather than layout. The round trip must keep every field to the millisecond. Short records must read defaults and leave a missing key empty rather than inventing one. Retired slots must be ignored even when they hold text. Invalid UTF-8 in `TableObjectBoxStruct`'s `"number"` must throw `store::RecordError`. Alongside this, the other entity test files need the matching edits: drop the last-property-id arguments to `recordOf`, drop the `entityId` asserts, and use `propertyId` where they poke at slots. The employee test, for example, should look up `"is_enabled"` by name instead of using slot 5.